The snapshot tool writes a few PNGs of the editor for someone to look at. None of them shows the "Compact 1×1" layout. Layout work on that path, such as how the spectrogram redraws at another height or how the version label behaves when its row runs out of room, can regress with nothing visual to catch it. I want one more snapshot of the ten-second -20 dBFS sine drawn in the compact layout. It should sit next to the others in the output directory, and the existing snapshots should come out unchanged.

At the moment `snapshot` takes the rig, the output path and the signal, plus two optional extras. One is an `OpenTargets` function pointer that opens the Reference targets window. The other is a `presets_open` bool that names a layout preset and then clicks the "layout" text. Each call builds a fresh `InstanceState`, so every picture uses the default layout. Nothing lets a caller pick a different layout.

I could add a third trailing parameter, a `compact` bool. The presets call already reads `nullptr, true`, which is hard to follow. A compact call would be `nullptr, false, true`, which is worse, and every new variant would make it longer. So I am grouping the extras into a small `Scene` struct with defaults: `open_targets` as nullptr, `presets_open` and `compact` as false. `snapshot` takes it by value with a default of `{}`. Calls then use designated initialisers like `{.compact = true}` or `{.open_targets = open_targets_window}`, which read at the call site and skip the fields they leave alone. Designated initialisers need C++20. The file probably already builds that way, but I should check the target's standard.

The compact layout goes in by setting `instance.layout = compact_layout()` right after the `InstanceState` is built. That comes before the targets window opens, the preset naming runs and `editor_draw` is called, so the first frame the rig runs is already compact. I need to confirm `compact_layout()` is reachable from this file and returns a value that can be assigned to `layout`.

The existing calls move over to the struct. `editor-targets` and `editor-targets-rtl` set `.open_targets`, and `editor-layout-presets` sets `.presets_open`. Their fields keep the values they passed before, so those pictures should not change. The new `editor-compact.png` uses the same sine as `editor-sine`, so the only difference between the two is the layout. It goes into the `&&` chain right after `editor-over-target`. A failure still stops the run and returns 1. The header comment that lists the snapshots needs an entry for the compact one, placed before the targets entries to match the run order.

There is no pixel comparison here; a person looks at the pictures. So what matters is that the tool still returns 0 and writes six files, and that the compact picture really shows the 1×1 arrangement and not the default. The compact scene is likely where the redrawn spectrogram texture and the shortened version row show up. Those are worth checking by eye. Any cells with no signal written should draw black.